In the thumbnail strip, a file name longer than its cell is simply clipped at the cell's right edge, often partway through a letter. Readers cannot tell that the name was cut short. Long names should instead end with an ellipsis that stays inside the band, so the truncation is clearly visible.

DrawBandText currently takes the text as given. It centres the text when it fits, sets a clipping region to the band and draws. A name wider than band.width therefore runs to the edge and gets cut wherever the clip falls. The clipping already keeps the pixels inside the cell, so the remaining problem is how it looks. I'll measure the label with dc.GetTextExtent. If it is wider than band.width, I'll replace it with wxControl::Ellipsize(label, dc, wxELLIPSIZE_END, band.width), which needs wx/control.h. Short labels pass through unchanged, so names that fit are not affected. The centring offset is then computed from the shortened text, and the clipping stays as a safety net.

Ellipsizing at the end keeps the start of the name, which is where people look. The existing strip test needs updating. It should still assert that nothing black appears past the band's right edge. Instead of checking only the first few columns, it should check that black text appears somewhere inside the name band, because the ellipsized name sits inside the band.